Switching a keyboard from per-key colours back to its preset effect is clumsy. After direct per-key colours have been sent, the device keeps the preset it was last given. The server forgets that and treats the zone as blank, so a later switch back to the preset rewrites every effect value rather than just reselecting the effect. We want the remembered state to reflect what the device actually holds. Then returning to the held preset sends only the effect selection, as the page's mode switch does, and any value changed in the meantime follows in its own document. The remembered state should also be dropped when another sender wrote the device during our batch.

Today `targets` builds a per-key zone target by zeroing `effect`, `rgb`, `brightness`, `speed` and `direction`. In `documents`, any sent zone with `perKey` set counts as `fresh`, so every applicable value (LightRGB and the rest) is written again once the page goes back to the preset mode. That is wasteful. It also mismatches how the device behaves: showing per-key colours does not wipe the stored preset. When a batch finishes, `LightServer::write` stores `wanted` verbatim as `sent`, so the preset values the device still holds are lost.

I'll have `ZoneTarget` say whether its preset fields are real, and include that in `operator==`. `targets` leaves them unknown for per-key zones and known otherwise. Rather than making `targets` guess, a static `settle(written, before)` computes what the device holds after a write. For each per-key zone it copies the preset values from the previous state if that state knew them, and otherwise marks them unknown. The zone index must be bounds-checked against `before`, and an absent `before` means unknown. In `documents`, `fresh` then applies only when there was no prior state or the prior per-key zone had no known preset. The effect selection is still sent whenever the previous zone was per-key or the effect differs, because the device has to leave direct mode. Values are diffed against the carried preset.

The server side must use `settle` when recording `sent`. There is a race to handle: `takeBack` or `forgetSent` can reset `sent` while a batch is in flight, and then the settled result would be built on stale knowledge. So I add an epoch counter that both of those increment. The write callback captures the epoch, and if it has changed by completion the callback resets `sent` rather than settling. The test should cover three things: settling a direct write yields no further documents; switching back to the preset produces exactly one document; and changing the speed meanwhile produces a second document carrying LightSpeed value 1.